Counting mail by month for a single address is slow on a large archive. Before it queries, the code counts every row of the mail table just to decide how to filter. That is a full scan for one rough size figure. The per-month view for an address should open quickly however big the archive is, with the same results as today.

In CountMailByMonth, for the address mode, I first count the mails where the key is sender and the mails where it is receiver. Then I run a COUNT(*) over the whole of tblKamoMail. The only use of that total is the test keyMails * 3 > allMails. That test picks between two conditions: one with the unary plus on tblKamoMail_SndAdd and tblKamoMail_RcvAdd, which keeps SQLite off those indexes, and one that lets it use them. On a big archive, COUNT(*) walks the whole table, so a threshold check ends up costing a full scan.

The size only needs to be rough, so I'll read MAX(rowid) instead. It is a single seek to the end of the rowid b-tree. Deleted rows make it overstate the size, so the index path gets picked a bit more often. That is acceptable for a heuristic. An empty table returns NULL, so I wrap it in IFNULL(...,0) to keep getInt64 sane and leave allMails at 0 as before. A test should check that the per-month counts match in both branches.